Several test sources and a header don't match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter on these files produces unrelated churn, which muddies real reviews. It would also fail any format check that is enforced.

I want these files brought into line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same: the same strings, expectations and messages.

As the code stands, several statements exceed the configured line length. These include the Write call in ReadIniAndAppPath that builds the ini text with std::string(200, 'z'), and the filter string in DialogsGoThroughTheUser built from pieces joined with '\0'. Other files have the same problem: the profile and placeholder tests, the CommandBars tests with their single-line range-for bodies, and the SrcSafeIni::Write declaration. In the GetField case table, the trailing comment on the {" x", " ", 1, "x"} row doesn't line up with the comment on the next row. The dataFile member in SrcSafeIni has two spaces before its comment where the style wants one. None of this is a bug. It is drift between the sources and the formatter's rules.

I'll apply the formatter's output rather than raising the column limit or fencing these blocks off from formatting. Either of those would leave the style inconsistent and hide future drift. The risky part is string literals. Where a literal gets split into adjacent literals, the compiler joins them back together, so the text stays the same. The filter string must only break after the = and never inside the '\0' pieces. Otherwise the embedded nulls and the std::string concatenation would change meaning.

I also need to check that long assertion lines which already fit stay as they are, for example the GetSavedFilename expectations. Wrapping a range-for body onto its own line keeps it as the sole statement of the loop, so the streamed << messages still attach to the same EXPECT_EQ.

Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.